Setting a Ruby instance variable from C++ needs protection: when a script hands back a frozen object, the Ruby error must not jump over C++ frames. The dialog binding and the web browser binding each carry their own copy of this helper. Both should share one implementation that lives with the other protected Ruby calls.

The dialog binding defines a private TIvarSet struct and IvarSetBody, and wraps them in a SetIvar that calls Protect. The web browser binding has the same struct and body again, and at its one call site in CreateWebBrowser it builds the struct and calls Protect by hand. Both copies do the same thing: call rb_ivar_set under rb_protect-style protection, so that a FrozenError turns into TRubyJump and does not longjmp through C++ frames. I am moving the struct and body into the anonymous namespace of the Ruby binding source, next to Protect. SetIvar becomes a public function there, with a header comment saying it throws TRubyJump carrying Ruby's FrozenError.

I am not writing a template or a general protected-call wrapper. Protect already takes a plain function pointer, and ivar setting is the only repeated protected call. The web browser call site keeps its try/catch, which turns the jump into TOstivError. A test should set an ivar on a frozen object and check that TRubyJump is thrown and that the error message reports the frozen object.